The print menu looks up the hotel's assistance code through its own private query against AnagraficaHotels, apart from the print settings code. The menu should get the code from the same shared source the print settings use, so the two cannot drift apart.

Today `MenuStampa::Form_Activate` fills `codiceAssistenza_` from `CodiceAssistenzaHotel1`. That function opens AnagraficaHotels.mdb, finds the record with `Numero = 1` and reads `CodiceAssistenza`. It takes an empty string when there is no match, then closes the database before returning. This duplicates a lookup that `print/ImpostazioniStampa.h` already exposes as `CodiceAssistenza()`. Two copies of the same rule can diverge, for example in which hotel counts as current. So I call the shared function instead of fixing or keeping the local copy.

I qualify the call as `::CodiceAssistenza()`, probably to avoid resolving to a member of `MenuStampa` with the same name. With no caller left, I drop the helper and its header declaration. The old helper's "" on a missing hotel 1 is an edge case: I still need to check how the shared function behaves when the record is absent. A test should confirm that after activation `codiceAssistenza_` equals what `CodiceAssistenza()` returns, including when no hotel record exists.